On a Wayland session the program cannot take its screen snapshot, because the desktop does not allow a direct read of the screen. On scaled screens the snapshot and the reported screen size also come out in scaled pixels instead of the screen's real pixels. The snapshot should work on Wayland by asking the desktop for it, and it should always be full resolution. The editor has to keep running while it waits for the answer.

The Screen interface is gaining a whole-screen grab that delivers its picture through a callback. It answers at once for a direct grab, and later when a Wayland portal has to be asked. The snapshot command now resumes from that callback. The fake screen in this test file has to implement the new virtual method or the tests will not build. I make it record the request in captured as the full rectangle from the origin to screenSize, so existing assertions on captured still describe what was asked for. By default it answers synchronously with desktop, which is how a direct grab behaves.

The asynchronous path needs covering too, so I add an answerLater switch. It parks the callbacks in pending, and answerPending() delivers them. answerPending() moves the vector out before calling, so a callback that triggers another grab cannot upset the loop. Tests should pin down a few things. The panel stays hidden and the pointer busy until the answer arrives. done is called exactly once. A null image fails the command. The canvas takes the shot's own size, not rcDesktop. I also rewrap the long installPlatform line and need to include functional.